Multipart form requests put part names and file names into the quoted Content-Disposition parameters exactly as given. A quote, CR or LF in one can end the value early and add parameters or header lines. Each part should keep exactly the headers it was given.

Right now formDataHeader and fileHeader format the name and file name straight into `name="…"` and `filename="…"` with fmt::format. A caller-supplied name such as `a"; filename="x.sh` closes the quoted value and adds a filename parameter of its own. A CR or LF in either value starts a new header line, or even ends the headers and begins the body. Quoting with backslash escapes is the other obvious route, but servers parse that unevenly. Browsers percent-encode just the double quote, CR and LF in form data, as %22, %0D and %0A. So I escape only those three bytes, in one helper that both header builders call. Every other byte stays as it is: UTF-8 passes through raw, and a literal `%41` is not touched, so it comes out the same as the input.

The class comment on KSMultipartFormData should say this, since callers see the result on the wire. A test should build the whole expected body and check that its length matches Content-Length. The cases it needs are a quote in a plain field name, CRLF in a file part's name and file name, a bare LF in a stream part's file name, and a UTF-8 name containing `%41` that stays unchanged.